The CLI ignores failures when it writes to standard output or standard error. A report cut short, for example by a full disk or a closed pipe, still exits as if it succeeded. Any failed write, including the progress line, should make the run end with a failure status. That way scripts can trust the exit code.

The progress code writes its line by itself. On Windows it calls WriteConsoleW and throws away the result. Elsewhere it calls fwrite to stderr directly and never checks it. The other commands do the same through their own small helpers: cli.cpp has local writeOut and writeErr, and refscommand.cpp has its own write. So nothing in the CLI records a failed write, and run returns whatever code the command chose. I plan to gather the writing into one shared output module that notes failures. run would then ask it at the end and return ExitFailure if any output was lost.

In this file, the POSIX branch should go through writeErr rather than keep its own fwrite. The Windows console branch can't use the byte path, because it writes UTF-16 to the console handle. So there I check WriteConsoleW's return value and pass the system's message for GetLastError to a function that records the error-stream failure. A test should pin down that output to a closed or full stream ends the run with a failure exit code.